The quoting tests cover letters, combining marks, currency symbols, numbers and punctuation, but spacing marks and enclosing marks are untested. Both should also pass through quoting unchanged inside double quotes, and a test should guard against them being escaped.

The parameterized quoting suite feeds QuoteCase pairs of input and expected output. For non-ASCII text the expected output is the input wrapped in double quotes, with no escaping. The mark cases cover only a nonspacing combining mark, "e" followed by U+0301. Spacing marks (category Mc) and enclosing marks (category Me) are not covered, so a quoting routine that treats only Mn as printable could escape them and nothing would catch it. Whether the quoting code classifies these categories correctly still needs a look, and it may need changing too.

I'm adding two cases next to the combining-mark entry. One is "a" with U+0903, a Devanagari spacing mark. The other is "1" with U+20DD, a combining enclosing circle. Each puts the mark after an ordinary base character, like the existing e+U+0301 case, so the mark isn't tested as an orphan. Both cases expect the raw input wrapped in quotes, which pins down that every mark subcategory passes through verbatim.